The JSON object that `analyse --json` prints is put together inline inside that command's output routine. Nothing else can produce the same object with the same keys. I want it to be reusable from the shared CLI code, so other places can emit exactly the documented analysis object without copying the key list.

Today `writeJson` builds the object in place. It writes performance, guess and fit through the cli helpers, then status, result, report, rmse and usedPoints, then the fit outcome fields through `writeFitOutcome`, and ends with the log array. The helpers it calls already sit in the cli namespace, but the object's own shape exists only in that one function. Any second caller would have to duplicate it, and the two copies could drift apart from each other and from what --help lists.

I'll move that body into a cli function next to `writeFitOutcome` and declare it in the header with a comment tying it to the --help key list. `writeJson` keeps only the stream, the Json object and the trailing newline. The newline stays with the caller because other users may embed the object rather than print it alone.

The source will also need to pull in "cli/doc_json.h", probably for the Json type. That include needs a quick check.

A test should pin down that the key order and output of `analyse --json` are byte-for-byte unchanged, including an empty log array.